The play loop should no longer end by itself after a given number of seconds, so the test pinning that timed end has to go. The processor-only test plugin only exists to be refused for lacking an edit controller and should be stripped down to that.

Right now EndsAfterTheGivenSeconds builds a PlayLoop with Options::seconds set to 1.5. It expects step to return true at t0 + 1499ms and false at t0 + 1500ms, and it expects closing the loop to close the FakeBackend exactly once. With the timed end going away, that test describes behaviour we no longer want, so I am deleting it rather than rewriting it around some other stopping rule. Whatever else reads o.seconds probably needs a look so nothing is left depending on it. I am also not sure whether the check that the backend closes exactly once is covered anywhere else; ALostBackendIsOpenedAgainEvery2SecondsOrEndsTheLoop may cover it, but that needs confirming.

The "Processor Only" fixture currently adds a MIDI event input and a stereo output and writes silence in process. AModuleWithoutEditControllerIsRefused only needs a module that registers a processor class with no controller. So I am turning it into a bare AudioEffect subclass, BareProcessor, and registering it through its create. That test should still show the module being refused.